In the QSO entry and edit windows, two things get in the way of fast keyboard logging.

First, a place name can stand in more than one sub-square, in different provinces. Today the form fills in the province of whichever entry the gazetteer returns first, even when the typed sub-square points to another. It should use the province for the sub-square entered, and fall back to the current behaviour when the name is not in that sub-square.

Second, the confirmed/worked QSL options should act as a single Tab stop on the ticked option, with the arrow keys switching between them.

Today `lookUpPlace` asks `m_places.provinceOf` with the place name alone. That query selects `prov` where the place matches, with `limit 1`. When the gazetteer holds the same name in two sub-squares belonging to different provinces, the form fills in whichever row comes back first. The locator box already holds the two sub-square letters, so the right answer is within reach.

My plan is a second `provinceOf` overload that takes the letters. It queries on both place and `"KX47" + letters`. If that finds nothing, it falls back to the name-only query. I prefer this to changing the existing query's ordering, which cannot know the sub-square. I also prefer it to a single combined query: the fallback keeps the old result for a name typed against a sub-square it doesn't belong to.

The same `lookUpPlace` runs whether the place is typed or picked from the list. So the test checks both paths. It types "collevaro", then resets the province to "AN" and emits `activated`, and expects the same province each time.

For the test data I add a second COLLEVARO row, in KX47AB with province QZ, next to the existing KX47AA/RN entry. I write it through a scoped `QSqlDatabase` connection on the places file and remove the connection before the form opens, so it doesn't hold the file. The rows pin three cases:
- "ab" gives QZ, the second sub-square.
- "aa" gives RN, the first.
- "xx" falls back to RN.

The letters are typed in lower case. The key is built as "KX47" plus the box's text, and SQLite's equality compares case-sensitively. So this probably relies on the locator box upper-casing what is typed, which I should confirm before trusting the "ab" row.

For the QSL options I put `optQSLConf` and `optQSLworked` in one exclusive `QButtonGroup`. On `buttonToggled` I give the ticked button `StrongFocus` and the unticked one `ClickFocus`, so Tab reaches only the ticked option. I could lean on Qt's own arrow-key handling for auto-exclusive radio buttons. But that depends on the buttons' geometry, and I want every arrow to go to the other option and tick it. So an event filter on both buttons catches Left/Right/Up/Down, ticks the other option, focuses it and swallows the key. That filter goes in front of the existing `FocusOut` handling in `eventFilter`.

The edge case that worries me is the form being cleared. A user ticks worked with the mouse, saves or presses `cmdClear`, and the next QSO starts with confirmed ticked. If the focus policies don't follow that programmatic change, Tab could land on the wrong option or skip both. Hooking `buttonToggled` rather than click handlers should cover it, because `setChecked` fires the toggle too.

The test reproduces that path: it clicks worked, presses `cmdClear`, then ticks the row's option. It covers both starting options in `frmInsertQSO`, plus `frmEditQSO`. From `comboBand`, Tab must land on the ticked option. Right must move focus to the other and tick it, unticking the first. Down must come back. Tab must reach `cmdSubmit`, and Backtab must return to the ticked option.

I still need to check a few test helpers. The test uses `open(window)`, `option`, `press` and `focusName`; I should confirm they exist or add them. I should also confirm that the tab order really runs `comboBand` → options → `cmdSubmit` in both windows.